Due dates set from a task's menu ("today", "tomorrow" and so on) are not always the start of the intended day: on a day whose midnight was skipped, they land at a wall-clock time that is not that day's start. Day-start arithmetic should be shared and correct everywhere "today" is used.

Right now `Statistics` has a private `dayStartFrom` that adds days through the calendar and then normalises with `startOfDay`. It does this because adding days to a day start keeps the wall-clock time, and on a day whose midnight was skipped that time is not the day's start. The task menu has its own `dayFromToday`, which calls `addingDays` and never normalises, so it can store a due date that is not a day start. I am moving the normalising helper onto `Calendar` as `dayStartFrom(date, days)`. It takes the start of the given date's day first, so callers can pass any instant. `Statistics` then calls `calendar_.dayStartFrom` and drops its private copy, and the menu uses it on `store.today`.

`Statistics` still applies `startOfDay` to `clockNow`, so that field can hold either a clock reading or a day's start. I am updating its comment to say so. `bonsaiGainedToday` should read the store's `today` too, so every part of the app agrees on which day it is. Results that cannot be represented still come back as nothing, and callers keep their `value_or` fallbacks. A test should set a due date of tomorrow, check that the chip reads "Tomorrow", advance the clock past midnight, and check that it then reads "Today".